The owning file-descriptor wrapper, UniqueFd, is tucked away in the message-window socket code under a socket-specific namespace. Other code that works with Unix sockets and pipes, such as the automation server, cannot easily use it. That server builds its own socket address by hand, refuses long socket paths outright, and closes every descriptor by hand in its destructor and in stop(). I want descriptor ownership and Unix socket setup to be shared across the platform layer, so the automation server and the window registry rely on the same code. That means fewer leaks on error paths and the same handling of long paths everywhere.

Today the window registry holds all of its descriptors as sock::UniqueFd: the epoll set, each window's listener, accepted connections, and the idle connections kept for reuse. takeIdle and keepIdle pass them around by move. The type and its reset() live with the message-window socket helpers. The automation server does not use any of this. It fills a sockaddr_un itself and throws ENAMETOOLONG when the path does not fit. It creates and binds the socket with raw ints, and closes the listener, the two pipe pairs and every client fd by hand. Each new early-return path there is a chance to leak.

The root issue is that a general-purpose tool is scoped as if it were part of one transport. I am moving UniqueFd up into the platform namespace, next to the Unix socket helpers, in a header that both the registry and the automation server include. I could leave a using-alias in sock so the registry compiles untouched. But two spellings for one type would only persist, so I would rather update the call sites. In this file that is purely a spelling change: every sock::UniqueFd becomes plain UniqueFd. That presumably resolves because the registry code sits inside the platform namespace, which I should confirm. The sock:: error helper lastError stays where it is. Registry behaviour does not change: the same epoll_create1, socket, open and accept4 calls, the same checks, the same idle-list policy.

Beyond this file, the registry header needs the same renames and the new include. The socket source loses its reset() definition, and I still need to check where that definition ends up so it does not vanish. The automation server switches to owned pipes and a shared listen helper, and its destructor reduces to stop(). Long paths change meaning there. The shared address code falls back to a /proc/self/fd path through an opened directory instead of failing, so a long socket path should now work rather than be rejected. stop() should unlink the socket file only while it still holds a listener.

Tests should check that the registry still hands out and takes back idle connections per window, keeping at most one per target. They should confirm that the automation server can listen on and accept at a path longer than sun_path allows. They should also check that destroying the server leaves none of its pipe or socket descriptors open and removes the socket file.